Every place that waits on several operations at once gets back one flat tuple: a leading order value, then an error code and a value for each operation, all by position. Call sites bind five or six names, mute the ones they don't use, and can silently pick up the wrong slot when the operations are reordered. Each file also carries its own small "does this say stop?" helper, and they differ slightly. I want results that can be asked, per operation, whether it completed and what it produced, and one shared stop check that every waiter uses.

Today each `rt::select` in this client returns a flat tuple that I unpack with a structured binding. The connect wait binds `order, sig_ec, sig_changed, conn_ec, established`. The auth loop and the stream reader each bind six names, and the receive loop binds seven. Every site then casts away `order`, and sometimes the changed flag too, with `(void)`. Branch checks read as `!sig_ec`, `!done_ec` or `!limit_ec`, and which name belongs to which operation depends on counting positions. In the stream reader the shutdown signal is the third argument, not the first, so its error code and flag sit at the end of the binding. That is exactly where a reorder would leave names pointing at the wrong operation without any compile error.

The stop decision is spread out in the same way. The private `stop_now(bool sender_alive)` returns `!sender_alive || shutdown_.borrow()`, fed with the flag the select handed back. The per-datagram check inside the batch loop uses a different test, `shutdown_.has_changed() && shutdown_.borrow()`. The tunnel code has its own `says_stop`, and the websocket client inlines the same expression. These are two slightly different ideas of "stop".

My plan is to have select return a result object. It answers `ok<I>()` for whether branch I completed without error, `value<I>()` for its result, `error<I>()` for the error code, and `index()` for which branch won. Call sites then name only what they use, and each value is bound inside the branch that checked it. For example, `auto& datagrams = got.value<1>()` sits under `got.ok<1>()`. The stop decision moves into one runtime helper that reads the receiver itself. It reports stop when the value is true or the sender is gone, and no stop on false. With that, `stop_now` is removed here and `says_stop` in the tunnel code. I could keep the tuple and add named accessors beside it, but the call sites would still be written against positions. Dropping the tuple is what gets rid of the `(void)` noise.

There are edge cases to get right. In the connect wait, branch 0 completing at all still means "abandon", so it becomes `got.ok<0>()` with no stop check. That is the same as before, since `sig_changed` was ignored there. In the reader I have to keep the indices matched to argument order: read is 0, the silence timer is 1 and shutdown is 2. A branch-2 change that does not say stop still just continues the loop, and a lone timer still yields `TimedOut`. The per-datagram check changes meaning. It no longer requires a pending change, so a stop already visible, or a dropped sender, ends the batch too. That matches what the select branch already treated as stop. The biased choice must also still report every branch that was ready, not only the winner.

This touches more than this file. The websocket client's resolve, connect and read waits move to the same accessors and the same stop helper. So does the tunnel handshake wait, and the runtime tests that destructured select results. This file now includes the runtime channel, select and task headers directly. Any other file that still unpacks select as a tuple will fail to compile, which is what I want, because it flags every site that needs the rewrite.

The tests should pin down a few things. The stop helper must be false initially, true after sending true, false again after sending false, and true once the sender is reset. When two branches are both ready, `index()` must be 0 for the first listed, and both `ok<0>`/`value<0>` and `ok<1>`/`value<1>` must be populated, so a received value is not lost. A receive racing a timer must see every value in order, and interval ticks must still be counted when another branch keeps winning.